Reading a picture file's header by path lives in the header-parsing layer, beside the code that only looks at bytes. It opens the file to read its head. When the answer lies further in, it opens the file again and reads the whole of it, up to kMaxFileBytes, into memory. That ties pure parsing to platform file code, opens each file twice, and can hold a large file in memory just to learn its sides. Header reads of files should go through the picture door. There the file is opened once and read from its descriptor a piece at a time, as the decode that follows reads it.

Today this file does two jobs. It parses the sides BMP, PNG and JPEG headers declare, from bytes or through a ByteSource via ReadPictureHeadFrom. It also reads files by path. ReadPictureHead opens a regular file and reads its first kHeadBytes (or fewer for a smaller file), then hands them to a HeaderReader. If the read comes up short it reports kNone but still returns true. If the reader answers kShort and the file is longer than the head, it reads the whole file through ReadRegularFile, bounded by kMaxFileBytes, and asks again. ReadPictureFileHead wraps this around ReadPictureHeadBytes and Final. Both need RegularFile.h, and the file also includes PictureDoor.h.

The trouble is the fallback. A JPEG whose frame header sits behind large segments forces a second open and a whole-file buffer. That is the very memory the door avoids when it decodes through a descriptor. ReadPictureHeadFrom already walks a ByteSource with a known size and seeks the JPEG frame through its segments, within kJpegMarkerRoom bytes between markers. So a descriptor-backed source covers every case the head-then-whole-file path covered, without the buffer. Rather than keep a by-path reader here that duplicates it, I'm deleting ReadPictureFileHead and ReadPictureHead. I'm also dropping the RegularFile.h and PictureDoor.h includes, so this file depends only on Image.h and PictureHeader.h. The opening comment will now say that files are read for their headers by the picture door, and the Limits paragraph loses the kHeadBytes and kMaxFileBytes line.

Other work follows. Every caller of the two removed functions has to move to the door's file reading; the declarations in PictureHeader.h probably go too. HeaderReader, kHeadBytes and kMaxFileBytes may have no users left, so that needs a look. The GIF walk stays in Gif.cpp, and TGA, PPM and DDS headers stay beside their decoders. The picture benchmark now includes PictureDoor.h and Path.h instead of Image.h and PictureHeader.h. It decodes through the door, opening each file once, rather than building its own pread source.

Tests should pin down several cases through the door. A JPEG whose frame lies past the first head's worth of bytes must still give its sides. A file shorter than the head must still read correctly. A file that cannot be opened must be refused. A file that fails mid-read must report no header rather than a wrong one. Peak memory reading the header of a large file should stay far below the file's size. The existing byte-level header tests should pass unchanged.